Searching with a very short query, such as a single letter, is slow on a large note store. The search worker's read-only connection should read the whole store through the memory map, so that a broad search does not copy the pages it scans into a private cache and the list answers promptly.

The worker's connection sets mmap_size to 268435456, a 256 MB map matching the window's connection. A one-letter query matches nearly every note, so the scan reads every note's folded text. On a store larger than the map, every page beyond it is copied into the connection's own page cache. That copying costs about twice as much as the rest of the scan. Making the page cache larger would only duplicate pages the kernel already caches. A bigger map reads those same kernel pages directly, so I set it to 2147483648. SQLite caps the map at about 2 GB anyway, so this value amounts to mapping the whole store up to that cap.

The cost is address space, not extra memory. Mapped pages are the kernel's file cache, which a plain read would fill just the same, so I say so in the comment. The connection only reads, so the map carries no write hazard. I leave the window's connection as it is. A timing test would be fragile. The existing search tests already pin results and their order, and they should still pass.